When an import refuses a document only because of its party's data (the CNPJ/CPF, the state registration or the UF), the client gets nothing but the file name, the outcome and a wording. So it cannot offer to correct the party without parsing that wording. The answer line for such a refusal should carry what a correction needs: the document's identity, its party as received, and the field the rule named. It should round-trip through the wire encoding intact.

Right now EncodeImportLine writes an ImportFileLine as a flat JSON object with "file", "outcome" and "reason". DecodeImportLine reads "file" and "outcome" with at(), which throws, and "reason" with value(), which defaults. The import side now raises PartyRefused carrying a CorrectableParty, the server copies it onto ImportFileLine::party, and the struct holds it as an optional. What's left is the wire codec. If it ignores the field, the server sets the party and the client never sees it.

I'll emit a nested "party" object only when the optional is set, so every other outcome's line stays the same shape as today. The object holds the ten strings: key, model, series, number, date, name, cnpj, ie, uf, field. On decode I check contains("party"). I read each member with value(name, "") rather than at(), so a partial object doesn't throw, and missing members just come back empty. Malformed JSON of the wrong type still ends up as a nlohmann exception and becomes ProtocolError. A test should pin down the round trip of a line with a party, which CorrectableParty's defaulted operator== makes easy to compare. It should also check that a line without a party encodes without the key and decodes to nullopt.